A query result carries no name to show it under. A result backed by a generated temporary table should appear as "query (<generated name>)", and a result that reads a table directly, such as a live result, should appear under that table's own name. Then users can tell which result is which.

Right now TResultTable holds only the cursor and an optional remove callback, so whatever displays a result has nothing to label it with except the cursor's raw table name. For a generated table that name is an internal temporary one. For a live result, which takes the source table's cursor directly, the real table name is the correct label. I will give the result its own display_name_. The constructor fills it from cursor_->table_name() when a cursor is present, and the empty-cursor case is guarded. A setter lets the creator of a generated table override it. I prefer this to having display code guess from the remove callback, because only the code that creates the table knows it is generated.

The directory database's CreateResultTable then sets "query (" + name + ")" right after it constructs the result, which keeps it inside the existing try/catch. The live path in ExecuteLive keeps the default. I should probably check whether other statement databases build generated results as well. Tests should pin down both labels: the generated form, and a live result showing its table's name.